The transport's fuzz harness still checks the old line rules: lines end only at CR LF, are never empty, and come in five delivery kinds. The transport now ends lines at a bare LF, turns NUL into a space, steps over blank lines, and tells a waiting sender when its reply never came. The harness should check these new rules, so that fuzzing catches real regressions and does not report false failures.

Today `OnLine` checks two things about every delivered line. The line must not contain the pair "\r\n", and it must not be empty. The kind must be 0 to 4. After each chunk, the buffer-bound check runs only when the buffer holds no "\r\n". None of this fits the transport any more. A bare '\n' now ends a line, so the right sign of an unfinished line is that there is no '\n' at all. A NUL must never reach a handler. Blank server lines are skipped, so an empty line can now come from only one place: a reply wait that expired, delivered as `Delivery::Expired`.

So I will check that a line has no CR, no LF and no NUL. I build the search set with an explicit length of 3; otherwise the literal would stop at the NUL. I will also check that `line.empty()` holds exactly when the kind is `Delivery::Expired`, and widen the kind range to 5. That range assumes `Expired` is the enum's last value, at 5, and I still need to confirm that. The CR check is strict. If the transport keeps a lone CR inside a line, the fuzzer will report it, and that case needs a look. The bound on an unfinished line, `kMaxPartial + 1`, stays as it is.